The C++ sources in this charting and fairness code don't consistently follow one formatting style. Some lines run past the column limit, some wrap early, and include orders vary between files. The code should match the project's formatter exactly, so formatting checks pass and later diffs show only real edits.

Nothing here changes behaviour. In this file, the single-line `if` in `threshold_text` that appends the " (threshold …)" suffix runs past the column limit, which is probably 120 judging by how the rest of the code wraps. The `setting_heading` signature has the opposite problem: it breaks after `metric_kind metric` even though `double metric_threshold` fits on the first line. Both look hand-formatted rather than produced by the formatter. The fix is to run the formatter over the file instead of hand-tuning a style. The long `if` gets its body moved to its own line. The signature gets refilled so parameters pack onto the first line before wrapping. The logic stays as it is: the `line != metric_threshold` comparison, the `fails_above` wording and the order of heading lines.

The same pass should cover the other sources so the whole tree is consistent. That includes joining over-eager wraps, splitting over-long lines and putting includes in alphabetical order. No behavioural test is needed. What matters is that the formatter reports no changes afterwards and the build and existing tests still pass.